The lettered block drawn on the title cards can only be produced inside the card generator. It is hard-wired to the card's fixed size and to blocks of one scale. I want to draw a single block on any image at any size, from other code, so the same motif can be reused elsewhere.

Today letterBlock sits in an anonymous namespace in the card source, so nothing outside that file can call it. Its masks are allocated as W by H, the card constants, and paint, glow and reliefLight loop over W and H too. On an image of any other size they would read or write out of range or miss pixels. The shadow blur is also fixed at 8, 6 and 11, numbers tuned for blocks of half-width 49. A small icon-sized block would get a shadow far too large.

I'll move letterBlock out of the anonymous namespace and declare it in the header, with its doc comment. The header then needs text_mask.h for TextFont. The helpers will take their size from card.width() and height(), or from mask.width and height, rather than the constants, so they keep working on the full cards. I'll scale the shadow parameters by half / 49 and round the integer ones. A test should draw one block on a small image and check that the result stays in bounds and looks like the card version at half 49.